Large WAV files in the RF64 format can't be used as IR sources today. An RF64 file starts with "RF64" rather than "RIFF", and it stores its real sizes in a "ds64" chunk. The "data" chunk itself usually claims 0xFFFFFFFF bytes. The layout check rejects these files outright, so a valid recording is refused. JUCE's writer makes this format for files past 4 GB. Such files should be accepted and read exactly like the equivalent RIFF file, with the audio size taken from where JUCE's reader takes it.

Right now IRWavLayout::read requires "RIFF" and then "WAVE" as the first two tags. Any other header leaves the layout invalid. After that it walks the chunks, records the "fmt " fields and whether "fmt " came first, and accepts a non-empty "data" chunk whose 32-bit size fits in the bytes left. An RF64 file fails the first tag check. Even if I let "RF64" through, the "data" size would be 0xFFFFFFFF, which is larger than what is left, so the file would still be refused.

JUCE's reader takes the audio size from the "ds64" chunk, so I have to do the same or the two will disagree. I read the header tag and remember whether it is RF64. For RF64 the next chunk must be "ds64" with a size of at least 28. Of its first 16 bytes, the RIFF size is the first 8 and the little-endian 64-bit data size is bytes 8 to 16. I then jump past the whole chunk, padding included. I refuse the file if the data size is negative or if that jump lands beyond the stream's total length. I start the walk with first set to false, because for RF64 "ds64" comes before "fmt ". At "data", the emptiness check and the bounds check use the ds64 size instead of the chunk header's size. dataBytes stores that 64-bit value.

The comment on the valid flag should mention RF64. The tests need a builder for an RF64 file shaped the way JUCE writes one, with both the "RF64" and "data" sizes set to 0xFFFFFFFF. The tests should check two things: such a file is accepted with the right channels, rate and frames, and it produces the same samples as its RIFF twin.